In the soil profile dialog, Ctrl+Shift+C only copies the drawing when the drawing itself has keyboard focus, which it rarely does while typing layers. It should copy the drawing from anywhere in that dialog. In the main window it should keep copying only from the focused view.

Today SoilDrawingView's constructor makes its "Copy drawing" QAction as a local, gives it Ctrl+Shift+C with Qt::WidgetWithChildrenShortcut, and adds it to the widget. Nothing can reach the action afterwards, so the context is fixed. In SoilProfileDialog the focus sits in the layer table or a button, never on the drawing, so the shortcut never fires there. I keep the action in a member, copyAction_. I add setCopyShortcutContext so a caller can widen the context. The default stays WidgetWithChildrenShortcut, so the main window's view, created in createSoilPanel, behaves as before.

I don't switch the default to WindowShortcut. The main window has its own keys, and a window-wide Ctrl+Shift+C there could probably clash with them or fire while the drawing is hidden behind the picture. The dialog calls the setter with Qt::WindowShortcut and adds a tooltip naming the key. A test should check that Ctrl+Shift+C sent to another widget in the dialog puts the drawing on the clipboard.